Each reader of a server expiry time, such as the payment handoff and the device login challenge, repeats its own check that the epoch-millisecond value fits in the clock. A reader that forgets the check could build a wrong time. Out-of-range expiries should be refused in one consistent way, and every reader should report them as an invalid response.

Right now `PaymentHandoff::fromJson` computes a local `latestMilliseconds` from `Instant::duration::max()`. It refuses `expiresAt` when the value is missing, not after `now`, or above that limit, and only then calls `instantFromEpochMilliseconds`. `DeviceLoginChallenge::fromJson` copies the same constant and comment, with a lower bound of 1 instead of `now`. The range knowledge is about the clock, so it belongs with the conversion, not with each caller. I'll have `instantFromEpochMilliseconds` return an optional `Instant` that is empty when the value can't be held. Each reader then treats an empty result as `invalidResponse`. That is simpler than moving the constant into a shared header, because callers can't skip the check. Tests that only need a fixed instant can build `Instant` from milliseconds directly.

In the handoff, the comparison with `nowMilliseconds` still uses the raw integer, and the optional is checked first. The stored value reuses the converted expiry, so it isn't converted twice. Any other callers of `instantFromEpochMilliseconds` probably need updating for the new return type, and that still needs a look. Tests should pin down three things. A qint64 maximum expiry is refused as `invalidResponse`. An expiry equal to `now` is refused. An expiry just after `now` is accepted.